The code that builds and edits Windows executables and their resources, along with its tests, has several private copies of the same little-endian byte helpers. Each copy has its own name for the same operation: put, set or append, for 16- and 32-bit values. The version-info writer also packs some header fields by hand. These copies can drift apart, and a fix made in one place will not reach the others. All of this code should use one shared set of helpers with one naming. The bytes it produces must stay exactly as they are today.

Right now each translation unit defines its own anonymous-namespace helpers. The PE editor has get16, get32, set16 and set32. The resource builder has get16, get32, append16 and append32. The version-info writer has append16 and append32, and at the end of node() it also writes the length, value length and type fields with hand-rolled byte stores. The resources test has put16, put32 and its own get32, which casts the top byte to uint32_t before shifting it by 24. They all encode the same thing, least significant byte first, and their signatures are close: a string, an offset and a uint32_t value. That makes them interchangeable.

The fix is to pull them into one shared little_endian.h and include it wherever the copies live. I want one name per operation. set16 and set32 cover writing in place and get16 and get32 cover reading. The append forms stay for the builders that grow a buffer. I could keep the test's own put helpers, since tests sometimes deliberately avoid sharing code with the thing under test. Here, though, the helpers only lay out fixture bytes for the BMP, ICO and PE images. They are not what the tests check, so sharing them costs nothing and removes a fourth copy. In the test the rename from put to set is mechanical, because the arguments are the same.

In node(), the hand-written stores become set16 calls at offsets 0, 2 and 4. Offsets 0 and 2 keep the old masking. out.size() and valueLength still lose everything above 16 bits, just as the & 0xFF and >> 8 pairs did before. Offset 4 is different. The old code wrote only out[4] from type, and set16 also writes out[5]. If type always fits in a byte, the high byte is zero. I still need to check that out[5] was zero before this, so the output stays byte-identical and the change does not alter it silently.

I also need to check the reads. The shared get32 has to handle a top byte with bit 31 set without doing a signed shift. The test's version was careful about that, and the library's get16 << 16 composition returns uint32_t, so it is probably fine. The shared version should keep that property. Once the test's get32 is gone, I need to look for any remaining get32 call in the test file. If one exists, it should now resolve to the shared one.

Beyond the files I am touching, the build has to be able to find the new header, and nothing else in the project should still define a colliding get16 or set16. Because the old copies were in anonymous namespaces, including a header that declares the same names in the enclosing namespace could cause ambiguity wherever a stray local copy survives. So I need to remove every copy, not just most of them, and then search the project for other definitions.

The existing PE and resource tests already pin down the behaviour, since they build images byte by byte and compare what the tools read and write. They should pass unchanged. A few direct checks on the helpers would be worth adding. set32 should place bytes in little-endian order. get32 should read back 0x80000000 and above correctly. set16 should drop bits above 16. Those properties are what the shared code now promises to every caller.